The error tests have grown more verbose than they need to be. They restate the entire 52-entry name table, check extra text samples that prove nothing new, and split one idea (an error's text) across two tests. They also build the Windows and errno translation checks in two different styles, so the two tables don't read alike.

I want a leaner error test file that keeps the coverage that matters. That means spot checks on names and their boundary, the formatted text shape, system-error text read at formatting time, and both translation tables.

Right now `NamesAndTexts` spells out every one of the 52 names in a local array and loops over codes 0 to 51 comparing each. It then checks that code 52 has no name. After that it formats seven texts, including CONNRESET and ACCES. A second test, `SystemTextReadsTheLastErrorWhenFormatting`, sets the last system error to a code (ERROR_ACCESS_DENIED on Windows) and checks the text read back. The full name array mostly mirrors the enum. The layers above already print these names in their own tests, so they meet many of them, and a second copy here is mostly upkeep whenever a code is added.

I'll replace the array with checks that pin the parts a mistake would break. SUCCESS is the first name, NOTSOCK sits in the middle, and BANDWIDTH_EXCEEDED is the last. The code one past `VTR_BANDWIDTH_EXCEEDED` must give nullptr. Writing that bound as `VTR_BANDWIDTH_EXCEEDED + 1` instead of a bare 52 ties it to the enum. The text checks keep success, INVALIDPARAMETER, and BANDWIDTH_EXCEEDED. They also keep `text_of(52)` and `text_of(0x12345)`, which fix the "(null)" form and show the hex widening past four digits. CONNRESET and ACCES only repeat the same format, so they go.

The system-text check is about the same function family, so I'll fold it into the one test under a short comment. Its body doesn't change: it still sets the last error and expects the text to read it at formatting time. The test gets a name saying it covers both our codes and the system's.

The Windows translation test declares a local `row` struct for its table. The errno test instead uses a lambda that sets errno and compares. I'd rather both be tables of code and expected error with the same loop, so I'll move the struct to namespace scope next to `text_of` and use it in both. The code field has to stay `uint32_t`, because the Windows table holds values like 0x800806D9u. On the errno side, each code gets cast to int before it goes into errno. The errno constants and 0 are small non-negative values, so the round trip is exact. The failure message streams `r.code`, so a failing row still names its code. I'll keep the same six rows: 0, EAGAIN, EINTR, EINVAL, ECONNREFUSED, and EDOM mapping to `VTR_SYSTEM`. Clang-format stays off around the table as in the Windows one. The lines after that loop don't change: the check that text lookup leaves errno alone, and the one that an unknown number still has a text.

Nothing outside the test file depends on these helpers, so no other code needs to follow. The neighbouring test files are being trimmed the same way, with repeated assertions dropped and small helpers inlined. I'll keep to that spirit and not widen coverage here.

What must stay pinned afterwards: the first, a middle, and the last name, and nullptr just past the end. The "text: (0xNNNN=NAME)" format must hold for known codes, for the first unknown code, and for a code wider than four hex digits. A system error's text must come from the last error at formatting time. Every row of both translation tables must be covered, including the Windows rows above 65535 that match only the identical code.